The fake MIDI backend used in tests cannot yet check two things. It ignores the stop flag passed when an input is closed, and it makes every send fail or every send succeed. So tests cannot see how closes happen, count the sends that failed, or fail only certain messages. These checks are needed for new close-deferral and retry behaviour.

Today FakeBackend::close_input drops its bool argument. Tests therefore cannot tell whether a close was asked to stop the input, how many closes ran, or in what order. I record each flag under mutex_ into a vector and return a copy from an accessor under the same lock. The close may run on another thread, for example when a gate defers it, so the lock is needed. begin_send checks prepare_error, then a single send_error that applies to every message, and only then copies the bytes. I count attempts first, in an atomic, so prepare failures count too.

For per-message failures I move the Bytes copy ahead of the send check and add an optional send_result callback that decides the result from the message itself. send_error stays as the fallback when no callback is set, so existing tests keep working. Tests should pin down three things: the attempt count includes failed sends, a callback that returns nonzero for one message fails only that message while the others are recorded as sent, and input_closes reports each stop flag in order.